Decor in the page descriptions always draws in one colour, whatever state the page is painted in. We need the colour to depend on the state, so a bar can fill with the accent when hovered. Updater pages also need to map each state, or the mask, to a picture role number, and the description cannot express that today.

ReadDecor currently reads the rect, icon, style and align, and DrawDecor picks the colour as decor.color, falling back to decor.shape when the colour is empty. Nothing in the description varies by state. PaintPage already receives a WidgetState and passes it to DrawWidget, but not to decor. I am adding an optional "stateColors" object on each decor entry, keyed by state name such as "OVER", and reading it into a QMap. DrawDecor then takes the state name and looks it up, using the old colour-or-shape rule as the default. A StateName helper in the page painter gives the names. The entries are optional, so existing descriptions keep their current behaviour.

Updater pages get a similar "roles" object on each page, mapping a state or MASK to a role number. I keep the values as strings, as in the file. The parsing loops tolerate a missing object, because toObject on an absent key yields an empty object. A test should check that a decor without stateColors draws as before, that an OVER entry overrides the colour only in the Over state, and that roles are read intact.